Several test fixtures each make their own scratch directory under the system temp location and delete it by hand in TearDown. The code is duplicated, and one fixture hard-codes /tmp. We want one shared way for tests to get a unique, canonical scratch folder that cleans itself up, so each fixture stops repeating the setup and removal steps.

Today FsScopeTest builds a pattern from fs::temp_directory_path(), calls g_mkdtemp, canonicalises the result into root_, and calls fs::remove_all(root_) in TearDown. The router, file-io and painting fixtures repeat the same steps with small differences. Painting uses a literal "/tmp/painting-XXXXXX" with mkdtemp, which ignores the configured temp directory. I plan a small RAII folder type in a shared test header. It takes a name prefix, creates the directory in the constructor, exposes path(), and removes the tree in its destructor. Each fixture holds one as a member, asserts in SetUp that path() is not empty, and copies it into root_, folder_ or dir_.

The path must stay canonical, as fs::canonical gave before, because FsScopeTest compares symlink targets with check_fs_path. Destruction order also matters. The member is destroyed after TearDown runs, so FileIoTest can still restore owner permissions in TearDown before the folder goes, and I will note that in a comment. FsScopeTest then needs no TearDown at all. A test should check that each fixture still works with the canonical root it gets.